The simulator's text-handling helpers are copied across several files. PtyServer, FaultPlan and SimOptions each define their own `fail()` that stores an error message, and FaultPlan and SimOptions each have their own bounded integer parser that differs slightly from the other. In PtyServer, the loop that drains a non-blocking descriptor is also written out twice, once for the pty master and once for the control channel. The goal is one shared copy of each helper, so that error reporting and number parsing behave the same everywhere and future fixes land in one place.

Right now PtyServer has a file-local `fail(QString*, const QString&)`. If the pointer is non-null it writes the text there, and it always returns false. FaultPlan and SimOptions carry identical copies. SimOptions also has `toInt` working in qint64 through a shared `number` temporary that it then narrows with `int(number)`. FaultPlan has `parseCount`, which works in int. I am moving these helpers into a shared SimText header and pulling them in with using-declarations. That keeps the call sites unchanged, with no namespace prefix at every `fail(error, ...)`.

Inside PtyServer, `readRequests` and `readControl` each loop `::read` into a stack buffer until the result is zero or negative. One uses a 4096-byte buffer and the other 1024. I will fold them into a local `readAvailable(fd)` that returns everything it collects. The buffer size only affects how many reads it takes, so using 4096 for both is fine.

There is one behavioural shift to watch. `readRequests` used to call `m_engine.feed` once per chunk. Now it feeds once with the whole batch, and skips feeding when nothing was read. The engine presumably handles partial and concatenated frames in its own buffer, but that needs a check. `readControl` should behave the same as before, because it already accumulated into `m_controlBuffer` before splitting lines.

The shared integer parser has to accept whatever int type the caller's target is, so that SimOptions can write straight into `journal`, `journalStart` and `clockOffset`. Its bounds must stay inclusive, with the same values as before. The FaultPlan tests already exercise the count parsing, with `silent-after:3` and `silent:P10*2`. Folding them into a data-driven test pins down the repeat counts and the per-code counting.